The client can only reach the application server's method port over plain HTTP. When the server serves that port over HTTPS, the client has no way to connect to it. Let the client call the method port over HTTPS, checking the server's certificate against the system's authorities or a chosen CA file. A certificate that does not verify must fail the connection; there must be no fallback to plain HTTP. This is controlled by `--tls` and `--ca-file` and by `B2B_TLS` and `B2B_CA_FILE`. The web site stays plain HTTP.

Today the address settings hold the public and LAN hosts, the public IP, the web port, the echo URL and the method port. SecenekleriOku fills them from the environment and then from the options. SetAdresler only stores them under the lock, and nothing in them carries transport security. I am adding two fields to the struct: `tls`, defaulting to false, and `caFile`, which when empty means the system's authorities. They are read like the other options, from B2B_TLS and B2B_CA_FILE, and they appear in the help text. `--tls` is a bare switch, unlike the other options, which take values. In the environment, B2B_TLS takes 1/true/yes, or 0/false/no or an empty value. Any other value is an error.

A CA file only makes sense over TLS, so setting one also turns `tls` on. It must be a readable file, and I store its absolute path. An empty value clears it. Connections have their own default, so SetAdresler pushes the choice into the connection layer's process-wide default instead of making every caller copy it onto each Connection. I do this outside the lock. The header comment has to say that setting the addresses also sets the security of new connections. Tests should pin down several things: a CA file implies TLS; a bad B2B_TLS value gives Hata; an unreadable CA file fails; and an option wins over its environment variable.